Each corvala-cli subcommand prints its own errors through a private `fail` helper. It passes its own command name and returns a bare int. As a result the wording drifts between commands. archive-info says "cannot read FILE" in one place and "FILE is not a show archive" in another, and each command builds path-prefixed messages in its own way. I want archive-info to report failures the same way the other commands do. Messages that concern a file should name the file in one consistent form, and the exit statuses should stay what they are today (Usage, Failed, NotCorvala, Success).

Today ArchiveInfoCommand has a local `fail(ExitStatus, message)`. It calls `printError("archive-info", message)` and returns `toInt(status)`, and `run()` returns int. The readable-file check unwraps `readable.message()` and re-wraps it as Failed, which throws away whatever status that check carried. The messages glue `m_path` onto the front by hand, so the shape varies. "X is not a show archive" and "cannot read X" put the path in different places.

The other commands (project-info, render, simulate, export) each carry a local `fail` of their own, sometimes two overloads. They are all moving to a shared `CommandFailure.h` with `CommandResult run()`. I'll do archive-info the same way instead of keeping its own helper. Otherwise it would be the odd one out, and printing the command name would still live in this file. I switch the include from `ExitStatus.h` to `CommandFailure.h` and drop the anonymous-namespace `fail`.

In `run()`, the missing path becomes `failure(ExitStatus::Usage, ...)`. A file that is not readable returns `readable.error()` directly, so its own status and message pass through untouched. The three `reader.open` outcomes use `failureAt(status, m_path, text)`, with the text starting after the path: "not a show archive", "cannot be read", and the newer-format explanation. The newer-format message still names the trailer version, the maker version from `readProgramVersion` when it is present, and the maximum version this build reads. Success returns `ExitStatus::Success` with no `toInt`.

One thing to check is how `failureAt` joins the path and the text. The wording has to read naturally after it, which is why the text drops the "is" / "cannot read" phrasing. I also need to confirm that the `Command` base and the dispatcher accept `CommandResult` and still turn it into the process exit code and the "archive-info:" prefix. That part probably lives in the shared code, but I should look.

Tests should pin down the exit codes for each path: Usage for no argument, NotCorvala for a non-archive and for a too-new format, Failed for an unreadable file. They should also check that stderr names the file for each file-related failure. A test for an unreadable path should confirm that the status and message from `requireReadableFile` come through unchanged. The JSON and line output on success must be unaffected.